In the transfer menu, "Save Pages/Activities" has no way, on the headless or desktop host, to pick which pages and activities to save. The user should be able to tick several pages, then several activities, from the host's lists. Only those should be written to the chosen transfer file, and if nothing is ticked, no file should be written. Another device must be able to import the saved pages.

The transfer menu's "Save Pages/Activities" entry depends on a hook, select_pages_activities, to learn what to save. On this host nothing fills that hook, so the operation cannot pick anything. I give Transfer a default, choose_pages_activities, and install it in the constructor next to the menu hook. It lists the user pages from PageList(false) by name, then the activities whose header gives a name, each through the host's multi-select choose_items. It maps the ticked indices back to page numbers and activity ids. It returns false when both lists come back empty, and that result should probably make the save stop before it writes a file. An empty list is never shown.

For the test, the fake host now answers choose_items from a queue, choice_sets, and returns nothing once the queue is empty. The test picks menu item 5, ticks page 0 and saves to pages.mti. A fresh device then loads that file in Pages mode and must end up with exactly one page named "Mine". A second run with nothing ticked must leave none.mti uncreated.